Screens that only need the device services (image picker, share sheet, analytics) still reach them through the application delegate. That ties ordinary views to the app shell and makes them awkward to build or test on their own. Several screens also each have their own way of turning a server reply field into text. The repair form, the electricity purchase screen and the invite screen can disagree on numbers, nulls and other value types. I want these screens to get device services without depending on the delegate, and to read reply fields as text in one consistent way.

Right now RepairFormBase::openPicker asks PVAppDelegate::sharedAppDelegate() for the delegate, checks it for null, and then goes through app->devices().imagePicker. The profile, send-message and web screens do the same, and so do the invite share button and the purchase analytics helper. None of them uses anything on the delegate except devices(). So every view carries a shell include and a dependency on a delegate singleton for what is really a pointer to the device services. I plan to give the shell a small accessor that returns the device services directly, as a pointer that can be null. Each call site then null-checks that pointer, where today it null-checks the delegate. The early return when no camera is available stays the same.

Reply parsing has the same scattered shape. RepairFormBase has a private replyText. It returns strings as they are, and for doubles it returns QString::number of toInteger with a truncated fallback. Anything else gives an empty string. The purchase screen has a replyValue that returns empty for null or undefined and otherwise uses toVariant().toString(). The invite screen does the null check inline and then calls pf::describe. These versions can disagree on a bool, a fractional number or a nested value. Keeping three copies makes it hard to tell which one is right.

I would rather have one shared helper that takes the reply object and a key than make each screen's copy match by hand. Callers then stop repeating data.value(QStringLiteral(...)) at every use. The repair form loses its member function, and the purchase and invite screens lose their local versions. The invite screen also no longer needs Describe. I still need to decide what the shared helper returns for doubles with a fraction, for bools and for arrays. The current versions disagree there, so at least one screen will change behaviour in those cases. The likely fields are ids, times, meters and codes, which are probably strings or whole numbers.

Tests should pin down the helper's output for each case: a string, an integral number (a large id must not come out in exponent form), a fractional number, a bool, null, and a missing key. For the accessor, tests should check that a screen trying to pick an image does nothing when no device services are present.